Today `chatmind serve` can run only as a single server. It keeps its conversations in its own state file and learns into its own copy of the mind, so several servers behind a load balancer neither share conversations nor learn the same things. I want `serve` to be able to run as one of several replicas that share conversations and learning through a Redis server. Operators should be able to give the Redis address, a key prefix per mind, and Redis's password from a file. Settings that cannot work together should be refused with a clear message before the server starts.

The option parser maps each flag to a field of ServeOptions through small helpers such as text, number and seconds. It then checks the combinations, for example that only one of --admin-token and --admin-token-file is given. I am adding --redis, --redis-prefix and --redis-password-file as plain text options in that same table, since they need no parsing of their own there. The URL itself is read later by ParseRedisUrl, which reports what is wrong with it. In the struct, redis_prefix defaults to "chatmind:" and the other two fields are empty strings, so an empty redis means "not a replica". I am also documenting the three flags in kServeUsage, and pointing the text at docs/replicas.md.

The validation belongs here so that a bad setup fails as a usage error. A replica needs --mind, because each replica keeps its own copy of the mind file. I refuse --learning review, because held pairs are not shared yet. I refuse --state, because replicas keep conversations in Redis, and Prepare already stops deriving the .conversations path when redis is set. Without --redis, a prefix other than the default or a password file is a mistake, so I reject it rather than ignore it. One edge case is that `--redis-prefix chatmind:` given explicitly without --redis cannot be told apart from the default, and is accepted. Tests should pin down each message: --redis without --mind, --redis with review, --redis with --state, and a prefix or password file without --redis. They should also check that a full replica command line parses into the right fields.